On the field card in the configurator, the FLD_TRIDST, FLD_TRISRC and FLD_TRISRC2 counts show only as plain numbers. There is no way to get from a count to the summary triggers it counts. When the field type doesn't fit, the card just switches them off through its rules. Each count should open the list of that field's summary triggers. This should work for a saved field whose type triggers can use, and the count itself should never be typed into.

In TPnCtrlFld::CreateWinCtrl, the three trigger count fields fall through to the generic TPnCtrl::CreateWinCtrl, so they get an ordinary editor. In ApplyRules, a saved field (!isNew) runs them through the same `rule` helper as FLD_UPDFRML: FLD_TRIDST is tied to `numeric`, and the two source counts to `numeric || type == ftBool`. For a new field they aren't touched. That gives the on/off behaviour, but the counts stay just numbers.

I'll have CreateWinCtrl build a TWinCtrlTri for these three fields. Probably that control shows the count with a button that opens the trigger list. The `rule` helper isn't the right fit for them. Its enabling meaning would leave the count looking editable, and their state also has to override whatever read-only flags the control carries in the catalog. So I'll add a small `tri` lambda that calls SetReadOnly(isNew || !AAllowed) on each one. It runs for new fields too, since the button only makes sense once the field is stored. When a field type has no trigger use, the button is off as well. GetWinCtrlByField may return null if a layout lacks one of these controls, so the lambda checks for that. A test should pin down a new field, where all three are read-only whatever its type. For a saved numeric field all three should be active. A saved bool field should have only the two source counts active, and a saved field of another type none.